The Firebird check on subsidiary-account fragments covers only the PE, PR and default charts, for types -1 to 16. The other charts (AM, MG, RO, PA, PB, AC, RR, SP, BA, PI, MT) now answer from their tables instead of refusing, so every text they return needs the same check. Each chart's column arrays, select lists and grouping lists must be prepared against the journal and the tables it joins. When Firebird refuses a text, the report must show the statement and Firebird's message. Refusals that come from the tables themselves are to be listed as expected, so any new breakage stands out.

Right now `FirebirdPreparaCadaTextoDosPlanos` walks three keys, PE, XX and PR. It covers the years 2013 to 2020 and types -1 through 16, asks `ContaCorrente` for parts "A", "S" and "G" with an empty source filter, and prepares each distinct text once. `Prepara` reports a refusal with `ADD_FAILURE` and bumps `preparados`, and the test ends by asserting exactly 77 prepared statements. That count hard-codes how many distinct texts three charts produce. It cannot survive eleven more charts, and it says nothing useful when it is off.

The other charts no longer throw "ainda não estão disponíveis", so their fragments can and should go through the same check. Their tables bring new shapes. They use type numbers past 16, which I'll cover by going up to 62 and adding 99. They have "TCES" and "TCEG" lists next to "S" and "G". Their arrays can hold empty elements, which are not column names and must be skipped. Their fragments also name DESFOR, RECTAB, FONGRUPO, DESCON and DESCON_DETALHE, so the prepared statement must join those as well. Their join keys are not part of the fragments, so the keys only need to be valid columns. MG builds a source-of-funds expression from 2018 on. An empty filter would turn the source item into broken SQL, so I'll pass the same SUBSTRING concatenation the service builds.

Some failures come from the tables as they stand. RR's type 13 array element is already qualified as `CONDIA_TCE.TPEM_NDOC`, so prefixing it gives a doubled qualifier. PB's arrays name `VINCODIGO_TCE`, which is a column of VINCODIGO and not of the journal. I won't paper over these in the test or change the tables here. Instead, `Prepara` returns whether Firebird accepted the statement and records each refusal with its message in a map. The test collects "chave rotulo" for every failure and compares that set to the two expected entries. A new refusal or a fixed one then both show up as a mismatch, and `Falhas()` prints every refused statement with Firebird's text.

Checking grouping lists for charts without a unique key used to select `s` and group by `g`. With "TCEG" paired against different select lists, that pairing is not guaranteed to be consistent. So I'll select `COUNT(*)` and group by the list, which tests only the grouping text. Chaves with a unique key still wrap `G` in `COALESCE(..., '99')`. The dedup label now includes the part name, so an "S" and a "TCES" with the same text are still told apart by kind. The lambda keeps `vistos` per chart, and `SCOPED_TRACE` names the chart.

The count has to go. In its place each chart must produce at least one text, so a chart silently answering nothing fails the test. The MSC test used `preparados` too. It will assert `vistos.size()` equals 16 instead and require `falhas` to be empty, printing `Falhas()` otherwise. Its own loop presumably already keeps a `vistos` set, but that needs a look.

The unit tests elsewhere also have to stop expecting the refusal. The dispatch test that demanded "ainda não estão disponíveis" goes. The construction test for the standard chart should expect no grouping part for type 1 and the array UG, BALCO, FONGRUPO, VINGRUPO, VINCODIGO. The shared `ItensContaCorrente` helper is probably no longer used once the charts carry their own items, so it can be dropped. The headers `<map>` and `<set>` are needed for the new containers.